Extracting a large stored entry from a Metin2 archive today reads the whole entry into memory before writing it. I want big entries that are stored as-is to be written piece by piece, so that memory stays small. A damaged entry must still be refused before anything is replaced, and its CRC must still be checked.

Today Metin2Archive::ReadEntry calls ReadStored, which loads all of an entry's stored bytes into `stored`, and then ReadEntry decodes them. The range check and the algorithm-type check both sit inside ReadStored. The extractor can now ask a reader whether it streams an entry and then take the entry in pieces. I am adding StreamsEntry and ReadEntryPieces overrides to this header. I am also pulling the pre-read checks out into a const CheckStoredRange, so that ReadStored and the piece reader share them and don't drift apart.

StreamsEntry should say yes only when storedSize is larger than StreamPieceSize, realSize equals storedSize, and the algorithm stores its bytes as-is. An entry whose record gives a different plain size must go through ReadEntry, so that it is reported the same way. The pieces are fed through a running CRC and checked against dataCrc at the end. Every other entry falls back to the base ReadEntryPieces. A test should pin down three cases: a large stored-as-is entry whose output matches ReadEntry; a CRC mismatch that fails with the "do not match their CRC" line; and a size-mismatched entry that does not stream.